The scripted prompt used in the UI tests records each question's text, title and icon, but it drops which buttons were offered. Tests of the new close-during-a-test question need to check that it offers the right choice, such as Yes/No rather than just OK. Without that, a wrong button set goes unnoticed.

Today ScriptedPrompt::ask takes a Buttons argument but leaves it unnamed and ignores it. Every entry in shown holds only text, title and icon, so a test can't tell a Yes/No question from an OK one. The new tests for closing a unit window during a running test check the question "A test is running on unit 1. Stop it and close?". They should also pin down that it is offered as a real choice, since the No answer is what keeps the run going.

I'll add a buttons field to Shown and record it in ask. I'm giving the field a default of Buttons::Ok and placing it last, so the existing brace initialisation in message and any other aggregate uses of Shown still compile unchanged. Messages then read as Ok-only, which fits. The answer queue behaviour stays as it is: an empty queue still answers true. Tests can then compare shown entries' buttons against the expected Yes/No value.